An empty subdrill coefficient h box (deep-hole form) and an empty Poisson's ratio box (expansion-agent form) are silently taken as 0, so a forgotten entry still produces a full set of results and a report. A 0 should stay visible as "0" in its box, and an empty box should count as a missing input, with the dependent results shown as "-" like any other invalid entry.

Right now input_or_zero reads control_text of the box and returns 0 when it is empty; otherwise it calls input. That workaround existed because these boxes showed a typed 0 as empty text. In the deep-hole calculation it feeds the subdrill length H·h', the hole depth H + H·h' and subdrill_factor_used. In the other form it feeds the Poisson term (1 + ν) in both diameter paths and the report note. Once a 0 stays in its box as "0", which the report test now expects and which probably depends on a box change elsewhere, the fallback has no purpose left. It also hides a real gap, because blank and 0 become indistinguishable. So I will remove input_or_zero from both files and call input directly. An empty box then reads as not a number, and the existing "-" propagation through result and shown takes over, the same way "-0.05" already does.

For edge cases, typing "0" must still give a subdrill length of 0 and report h as 0, and a Poisson's ratio of 0 must still be planned as 0. The leftover comment about 0 showing as empty text, which sits in both files, is now misleading and needs a look. For tests, I add empty-box DomainCase entries expecting ".--------" for h and ".--.......-" for the Poisson ratio. I also change the zero-subdrill test to assert the box text is "0", and update the comments that said zero shows as empty.